Range-checked DWORD settings read through the driver's key pair should behave exactly like every other range-checked registry setting in the driver. Today they keep their own copy of the read, range and log logic, which can drift from the common behaviour.

Right now ReadPairDwordInRange calls ReadPairDword, checks the result against low and high itself, and calls LogRegistryValueOutOfRange before returning false. Otherwise it writes *value. That duplicates what ReadRegistryDwordInRange already does for a single key. It also means the lookup goes through whatever ReadPairDword consults, and that needs a look because it may reach beyond the parameters key. I want one code path, so I'll delegate to ReadRegistryDwordInRange on keys.parameters and pass logObject through. If keys.parameters is nullptr, I return false without touching *value. I'm not patching the local copy, because two implementations of the same range rule would just diverge again.

Edge cases: a missing parameters key, a missing value, and values exactly at low or high. All of these must leave *value unchanged except for an in-range hit, and an out-of-range value must still be logged, as the function's comment promises. I still need to confirm that the shared helper keeps *value on failure. If the pair lookup did use another key before, settings that only came from there will stop taking effect. That probably shifts some reported defaults, so expectations like the Q6 ASIO test's latency line may need updating. A test should pin down in-range, boundary, out-of-range and null-key behaviour.